Several GUI tests each build their own copy of the business module on top of a ModuleFixture, and each points the settings store at a temporary folder and writes the invoice-numbering settings by hand. The copies have already drifted apart: one never clears the process's DM1() on teardown, and they write different settings. I want one shared way to do both, so the tests behave the same.

Today each test defines a Modules struct that builds a ModuleFixture, constructs a TDM1 with NoStartup, calls DataModuleCreate and setDM1. Some have a destructor that resets it to null, and the list-event test has none. Each test class also holds a QTemporaryDir and calls platform::Registry::setBaseDir on it, and the main-registers and list-event tests write the settings under "\SOFTWARE\Tavo2". The main-registers test writes only UniqueCode "00", while the list-event test writes VariantNumber, FormatScore and SplitNumber as "1" plus UniqueCode. I am putting a BusinessModules class and a TempSettings class in the shared test-support header next to ModuleFixture.

BusinessModules keeps the fixture and dm1 as public members, so the existing helpers and the Rights.fill call still work. It stores the previous DM1 in m_previous and restores it, rather than resetting to null. TempSettings owns the folder and takes care of the base dir in its lifetime. writeNumberingDefaults should write the same values as the list-event test. The seek-score test only needs the folder. Its constructor and destructor are the likely places for setting and clearing the base dir, but that still needs checking in the source file. The tests hold it in a unique_ptr so cleanupTestCase can end it on time. The tests should still pass on each engine.